When the application asks a question, such as whether to close all project windows, the message box should appear in the middle of the screen, not tied to wherever the main window happens to sit. With the main window near a screen corner, a question appearing beside it is easy to overlook. Questions should always open centred on the screen the box is shown on.

QtHost::ask shows a modal QMessageBox parented to the window set with setWindow. Qt normally positions such a box relative to its parent, so with the main window in a corner the box probably lands off-centre. The existing dialog-centring hook is likely where placement is decided, but I still need to check whether it covers message boxes raised by ask and whether it centres on the parent or on the screen. Centring on the screen's available geometry, not the full geometry, keeps taskbars from skewing the result, and using the box's own screen handles multi-monitor setups.

The test needs a small 300 by 200 main window at (10, 10), exposed, with the centring hook installed and a QtHost pointed at it. A zero-delay timer picks up the active modal widget, waits for exposure and measures the offset between the frame centre and the available-geometry centre. It then clicks No, so ask must return AnswerNo. The offset starts at an absurd value so a missed callback fails the check. A 60-pixel Manhattan tolerance allows for window-manager decorations. The test also needs the QPushButton and QScreen headers.